When another program already holds the recorded global shortcut (for example Alt+Space), the General settings pane shows it as though it works, with no hint that it can't be used. The pane should say the combination is taken and ask for a different one. The message should go away once a shortcut registers successfully.

Today the General pane's "Keyboard shortcut" row always shows the fixed caption "Show Tilio from anywhere." The recorder shows whatever combination is stored, so a refused registration looks the same as a working one. The registry only reports isRegistered, which is also false when there is no shortcut, and it retries refused registrations at every settings change. That means "refused" isn't a stable state the pane can show. I'm letting the registry keep a per-entry refused flag, try each shortcut once, expose isRefused, and post registrationDidChangeNotification when the outcome changes.

In the pane I keep a shortcutCaption_ pointer, in the same way as f4Caption_. I build the caption text from a shortcutDescription() helper, which returns the taken message only when the registry exists and the shortcut is refused. syncValues resets the text. A shortcutRegistrationObserver_ token schedules a refresh when registration changes. The test should fake a refusal for Alt+Space, check the localized message in three languages, then record Ctrl+Space and check that the message disappears.